When an entry is encoded in pieces, every file piece is read into a scratch vector and then copied again into the encoder's window. The caller also has to drive the encoder by pushing bytes and then finishing it. I want the encoder to ask for bytes itself, whenever its window has room, and have them read straight into the window. It must write exactly the same bits as encoding the whole body at once. Everything encoded so far must still reach the sink before each new read.

Today WriteEntryRecord builds a BodyStreamEncoder and feeds it the rest of the head. It then loops: it flushes `bits` to the sink, reads up to `pieceBytes` from the file into `piece`, and feeds that piece. Inside, BodyEncoder::Feed copies each piece into `buffer_`, calling Encode(false) and MoveWindow whenever the buffer is full. Finish zero-fills the tail and calls Encode(true). So every file byte is copied twice. The encoder also lives behind a pimpl pointer, and Encode is called from two places. I think that is probably why Encode carries a `__restrict__` qualifier to tell the compiler the encoder is not aliased.

I'll invert control. The encoder gets a reader callback, and a single Run loop does the work. Each pass computes room as min(capacity_, end_) minus filled_ and asks the reader to fill exactly that much of `buffer_`. If the data is complete, it zero-fills behind the end, then calls Encode once and returns; otherwise it calls Encode once and moves the window. With one call site, Encode can be inlined into Run, where the encoder is plainly alone, so I'll drop `__restrict__`. The pimpl class goes away in favour of a free function that takes the reader.

In WriteEntryRecord, the reader lambda must serve one request that may span both the remaining head and the file. It copies from `bytes.head` up to `headLength`. Past that point it first flushes `bits` to the sink at offset `done`, then reads at most `pieceBytes` at a time. `done` now starts at `prefixLength` and counts bytes handed over.

The test needs rework. It should check that the bits equal the whole-body encoding at each level, with and without a preload. It should also check that the reader is never asked past the size, that all bytes are read, and that there are many reads, so the window really moves. Writer output is drained inside each read. The old overflow-throw check no longer applies.